Writing to the pager goes ahead even when the image about to be sent would not match what the user sees. Then the pager silently ends up with different settings. When that is the case, the write should be refused with a clear message and nothing sent.

In WriteToPager the code restarts the progress text and calls prepareOutgoingImage(ctx_) without looking at any result. It then logs "Write to Pager..." and hands p.image to transferPager. Whatever the preparation could or could not reproduce, the transfer runs. I want prepareOutgoingImage to report whether the outgoing image truly matches the display, and to take the text to log when it does not. WriteToPager then returns false before touching the link, with "Not written: the pager would not get what is shown." I prefer refusing to writing with only a warning, because a wrong write lands on the device itself. The progress display was already restarted, so I need to check that the early return closes it cleanly.

Separately, writeImageFile now returns a SaveOutcome instead of a bool. The debug dump in ReadFromPager has to test .saved, and its "ok!" / "write error!" logging otherwise stays as it is. Other callers of prepareOutgoingImage and writeImageFile probably need the same adjustment and still need a look. A test should pin down that a failed preparation means transferPager is never called and false is returned. A successful preparation should still write as before.